When a frame is deleted and a new one is created under the same ID, the new frame can pick up the old frame's undo history, so Undo is offered for edits the new frame never had. A frame created anew should start with no undo history.

Each frame object carries a read serial, m_readSerial, and the frame's undo history is probably tied to it so that a different reading of a frame is not taken for the old one. Today only LoadOne draws a serial, from a static counter local to that function. The constructor never sets m_readSerial, so a freshly made cWorder keeps whatever default the member has (the header needs a look) until it is loaded. A frame deleted and then created anew under its old ID can therefore present the same serial as its predecessor and inherit its history.

I could have the delete path throw away the history for that ID. But any other way an object is made new under an old ID would hit the same gap. Instead I move the counter into a small NextReading function in an anonymous namespace and call it from both the constructor and LoadOne, so every object starts with a number of its own. LoadOne still replaces the serial on each reread, as before. The new test should pin this down: it pastes into a new frame, deletes it, recreates it under the same ID, and expects Undo to be disabled.